When a study runs with only an absolute half-width target, the progress line ignores that target. It shows no half-width and no target, and its estimate of how many observations remain either falls back to the fixed replication count or is missing. The relative target is the only one that drives the display and the estimate. I want the progress line to report the widest half-width against each target the user set, relative and absolute, and to base the remaining-work estimate on all of them. Long runs with absolute targets should show how close they are to done.

In `Study::PrintProgress`, the loop over `Combined()` judges each variable and keeps only the widest `relHalfWidth`, skipping NaNs. The targeted branch runs only when `settings_.precision.relWidth > 0.0`. There, needed observations are computed as observations times the squared ratio of that widest relative half-width to the relative target. With only `absWidth` set, control goes to the `settings_.replications` branch, or `remaining` stays at -1. The absolute target never appears and never affects the estimate.

I'll track the widest relative and the widest absolute half-width separately, so each can be printed next to its own target when that target is positive. For the estimate I won't take the worst ratio across everything. For each variable I'll take the smaller of its ratios to the targets that are set and have a non-NaN half-width, i.e. how far it is from its nearest target. Then I'll take the largest of those across variables. That probably matches how `Judge` decides a variable has met its target when both are given, but I still need to check that. Since the half-width shrinks as 1/sqrt(n), needed observations become observations times that factor squared, and `minReplications` remains the floor. The branch condition becomes `target.Given()`, which I need to confirm is true when either width is set.

Edge cases: a variable with no usable half-width for any set target keeps an infinite factor and is left out. If every variable is left out, `farthest` stays 0, so the estimate reduces to the `minReplications` floor, as the old code did when `widest` was 0. Tests should cover three cases. An absolute-only target should print the half-width and target and give a finite remaining estimate. With both targets set, a variable should count as close when it is near either target. A NaN relative half-width, for example when the mean is zero, should still allow the absolute target to drive the estimate.